The world drawing layer currently owns the whole world frame: it sets the whole-pixel view and draws the cached layers as well as everything above them. The cache also quietly falls back to the direct passes on its own. The frame should decide how the two layers get drawn, whether from the kept picture or by direct passes. The world drawing module should then only supply the passes. This keeps the dependencies clear, and tests can drive the same layer logic the frame uses.

Today drawWorld in the world drawing module moves the target's view onto whole pixels and calls drawCachedLayers. It then draws the characters, talk hints, heroine, hint and cursor. drawCachedLayers itself falls back to drawGroundPass and drawObjectPass on the first frame or when layoutFor or prepareRing fail. So the world drawing code depends on the cache, and the cache depends back on the direct passes. I'll reduce the world drawing entry to drawWorldAboveLayers, which only draws what goes over the layers, and drop its worldCache include. The whole-pixel view and the layer choice move to the frame. drawCachedLayers returns false and draws nothing when it cannot serve, and the caller then runs the two passes. I'll put that choice in one frame function so the game and the tests share it.

The declaration here needs a new comment and name, and the comment on the passes should point to the kept picture rather than "the cache". Tests that called drawCachedLayers directly would lose the fallback, so they should call the frame's layer function. They should still check that the cached drawing matches the direct passes, including on the first frame.